The picture tests for the clear-sky frames borrow their "save the race and put it back" helper from the HUD test's own header, inside a HUD-named namespace. That header also drags in app state, bitmap loading, HUD, overlay and test-display headers that have nothing to do with saving race state. The same helper is wanted as a general test-support piece, so this test should depend only on what it uses. It also has to keep compiling now that scene set-up takes its overlay glyphs from the caller instead of producing them itself.

Today the ClearPicture fixture keeps two static pointers, found_ and fresh_, of type hudtest::RaceSnapshot. found_ is taken before anything runs so the suite can put the race back for the tests that follow. fresh_ is taken after setupScene() and the back-buffer set-up. Both come from hud_window.h, which belongs to the HUD test. That header copies the player, the opponents, the projectile, the cockpit view and the camera mode, and restore() writes them back. Because it also includes render/hud.h, render/overlay.h, assets/bitmap.h and app/app_state.h, this file has probably been getting some declarations through it rather than naming them itself.

The snapshot is moving into test support as testsupport::SavedRace in support/saved_race.h, with the same fields and restore(). The moved header no longer pulls in the HUD, overlay, bitmap or app-state headers. So I switch the type in the two static declarations, their definitions and the two `new` expressions, and I include render/hud.h directly. I swap assets/bitmap.h for assets/texture.h to match the other picture tests making the same move. I could keep a hudtest alias to shrink the edit, but that leaves the HUD test's name on a shared helper, which is the thing being fixed.

setupScene now wants the rasterized overlay glyphs passed in. I pass rasterizeOverlayGlyphs() from app/overlay_glyphs.h, the same call the other picture tests now make, so this suite builds the same glyphs as the rest. Order still matters. found_ is taken before the window exists and before the scene set-up, and fresh_ after it, so the state each test starts from is the state the scene set-up leaves.

No new assertion belongs in this file. The check is that every existing ClearPicture test builds and still passes, with the same readings as before, since the saved fields and restore() are unchanged. The RaceFrames suite is gaining a test that the test-side race start lines up the same opponent grid as the game, which covers the shared helper from another side.